Text outlines and glows are drawn by stroking the glyph path once for each ring width. A soft glow or gradient border can need twenty or more strokes, and on long or multi-line text that is slow. I want the rings drawn from a single distance computation. They must look the same as the strokes they replace, in box and colour, whatever the painter's transform or antialiasing. Tall text must be processable in bounded pieces without any visible seam. Filling the text in parts must leave glyph holes open and never cover a pixel twice.

Today every ring of an outline or glow is painted with TextPathTools::Stroke, one call per ring, each with the ring's colour and width. A glow of width 22 built from translucent rings means 22 separate strokes of the same path. Each stroke is computed from scratch, and the translucent ones stack up toward the glyph, so the stacking order is part of how the glow looks. A gradient border is the same loop, running from the widest ring down to the narrowest. The cost grows with the number of rings and with the length of the path, which is the problem I want to remove.

My plan is to compute a distance field of the path once and turn each ring into a threshold on that field. Each ring is a colour and a width, and it is composited in the same order the strokes used. The other option the code suggests is to keep stroking and cache or merge the strokes. That still pays for every width, and merged strokes lose the stacking of translucent layers that the current look depends on. A field gives all widths for one computation and keeps per-ring compositing. The drawing side then needs a Draw that takes the painter, the path and the list of rings.

Several edge cases need care. A width of 0 means the one-pixel pen, so it cannot be treated as nothing. The painter may not be antialiased, in which case the rings must come out hard-edged like aliased strokes. The painter may also carry a transform: a fractional translation, or a small rotation. The field therefore has to follow the device mapping rather than assume an axis-aligned integer grid. Glyphs with holes, such as 8, Q, @, B and &, must keep their counters, and text of several lines must work.

A field for tall text can be large, so Draw should accept an optional pixel budget and work in horizontal strips. The strips must produce exactly the same image as the whole field. That means each strip has to see enough of the neighbouring rows to get distances near its edges right. For filling, I want a FillPath that may also work in parts. The parts must not overlap, or antialiased edges double up, and each part must keep the path's fill rule so that holes stay open.

The tests compare against what exists now. For outline, translucent glow, gradient, outer-and-inner, one-pixel pen, aliased painter and rotated painter cases, I draw the rings both ways on a blank image. I count pixels whose largest channel difference is over 96 and require fewer than one in twenty of the visible pixels. I also check that the painting is big enough, over 5000 visible pixels, and that the visible counts are close. The comparison uses a Near helper, which probably has to be added next to Visible. A second test requires strip drawing with a budget of 700 × 60 pixels to equal the whole drawing exactly. It also requires a FillPath in parts to match a single fillPath within an alpha difference of 2 at every pixel.

The callers that draw text outlines and glows need a look, because they should move to the new drawing once it matches. That is probably the text layer painting and anything that renders a preview of a text layer. Beyond that, this test file only needs the TextRings and functional includes: the existing tests keep using the same helpers.